Under a style sheet, a fitting label can lose the colour its owner gives it if the owner first asked the label whether it is shrunk or what text it shows. The colour should hold when the label opens and when the style sheet is set again, whatever the owner did first.

The style-sheet test already covers a label coloured by its owner after its font, text, floor or geometry was set. In each case the colour has to survive the label opening and the style sheet being set again, which polishes everything under it anew. The style sheet's font also has to be the one the text is fitted in. Nothing yet covers an owner that questions the label before colouring it. Answering isShrunk() or shownText() probably makes the label fit its text right away. That likely pulls in style or font state early, so a colour set afterwards can be lost when the real polish comes. I still need to look at how the fitting path handles polish and palette.

I want the questions to leave nothing behind that overrides the owner's colour or fixes the fit in a font other than the style sheet's. Making owners colour only after showing would not do: the other cases already colour before opening and must keep working. The test gets one more case. It sets the text, asks both questions, then goes through the same colouring and checks, and the comment above the test now names this case.